Several agent tests import people with abtool and then each repeats the same wait-for-Google-to-hold-them-and-go-quiet steps, with its own hard-coded expected count. Tests should instead have one shared way to import people and know the agent has finished pushing them.

Today the test in AgentFieldPushTest calls importPeople, asserts one identifier came back, then waits up to 60000 ms for serverContactTitles() to reach exactly one and up to 90000 ms for runUntilServerQuiet. AgentDeletedContactTest does the same. The exact-size check only holds when the server starts out empty, and every copy can drift from the others. I'm folding the sequence into a fixture helper, importPushed. It records the server's title count before importing and waits for that count plus the number imported, then for the server to go quiet. If any step fails it returns an empty list, so the caller's existing ASSERT_EQ on the list size stays the single failure point.

I keep importPeople as it is, because some tests probably import without a running agent. The helper has to be declared in the fixture header with a comment. In the same fixture work, abtool and abtoolWithClockSetBack share one runner that takes a process environment. The calling tests should still pass with one contact on the server and the same timeouts as before.